When a finished race is combined with the races after it, the goal and lap files get copied onto those races. Today that copy reads the source files its own way, while touch repair, retiming and the repair panel should all read lap and goal files one shared way. The copies should come from the same reading, so copied files match what the other code expects.

In CopyCombinedRace, each target race gets its goal file rebuilt with CopiedItems(ReadWholeFile(from), from, kGoalItems) and its lap file with CopiedItems(ReadWholeFile(from), from). The raw bytes go straight into the copy. Touch repair's PlanRepair is moving to LapFileBytes and GoalFileBytes from vocabulary/lap_goal_files.h. It then compares each following combined race's files, read the same way, against the copies it expects, to decide which targets to carry a repair into. If this copier reads one way and the repair reads another, the two views can probably disagree about the same file. So I switch both reads here to those helpers and include the header, rather than keep a separate raw read. I still need to check exactly what the helpers do beyond reading the file.

The per-file try/catch on IoError stays. A failure still reports that the target file cannot be written, and goalCopied is only set after a successful goal write. The done check in AdvanceToNextOpenRace also has to move from IsDone to IsRaceDone, as the other call sites do. A test should combine a race, then plan a touch repair on it, and pin down that the combined targets are picked up because the copied files compare equal.